The Ravo test sources sit in a standalone `ravo_test` namespace that does not match the SDK's namespace layout. Move the shared test support and the test files into the SDK's test namespace so the tests follow the project's naming and read as part of the SDK.

Right now `RavoTestSupport.h` opens `ravo_test`, and so does every test file that includes it, each with its own anonymous namespace nested inside. In this file, `CineSizesThatDoNotFitAreRefused` also names the fixture by its full path, `ravo_test::RavoTest::TearDown()` and `SetUp()`, so it can reset the fixture for each size it loops over. The old name is an isolated top-level namespace that sits outside the SDK hierarchy. The fix is to rename it to `vrk::sdk::test`. The nested namespace syntax is C++17, which the project probably already uses.

The header and every file that includes it have to change together. Helpers like `noSleep` and `stderrOf` are found through the enclosing namespace, so a file left in `ravo_test` would fail to find them. Those qualified fixture calls also have to be updated, or they would point to a namespace that no longer exists. The anonymous namespaces and the test bodies, apart from those qualified calls, stay as they are. I still need to search the rest of the project, such as build files and other sources, for any remaining `ravo_test` references. No new test is needed. What matters is that every existing test compiles and passes unchanged.